The codec tests check error returns against bare numbers such as -123 for a coded block that overruns its buffer. The tests should name each failure code instead. That way they read clearly and stay correct if a code is renumbered or moved.

Right now the block-coding test expects compress_block to return -123 when two 0xFF data bytes, each followed by its stuffed 0x00, would need 4 bytes but only 3 are available. In compress_block that overflow path returns WSQ_ENC_BLOCK_OVERFLOW. That constant is being moved from an encoder-local header into codec/common/codes.h, alongside the reported message. So the test should include codes.h and compare against WSQ_ENC_BLOCK_OVERFLOW rather than a literal that merely happens to match today.

I keep every other assertion as it is. Stderr must still be non-empty, size must stay at its previous 77 on failure, and every byte from index 3 onward must remain 0xEE, so nothing is written past the buffer. Those checks protect the no-overrun guarantee independently of the code's numeric value. The same swap from literal to name is happening across the sibling encoder, wavelet and Huffman tests. This one only needs the include and the renamed expectation.